The shapefile sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned inconsistently, and one include is out of order. Bring the code back in line with the formatter so future diffs stay clean and reviewable. Behaviour must not change.

In this header, the trailing comments on the record content-size constants are aligned to different columns. kPointContentSize and kPolyFixedContentSize sit six columns off from kMultiPointFixedContentSize. The comment on ShxEntry::offset_words is padded far out, but the next field has no comment to line up with. Elsewhere in the library, calls such as ReportCorruption, and conditions such as those in StartRecord and CheckWritable, run past the column limit. A utility file also lists cstdint before cstdarg. All of this looks like the formatter was never rerun. Fixing it by hand would likely drift again, so I apply the project's formatter settings and accept whatever wrapping and alignment they produce.

Only whitespace, line breaks and include order change. Names, values, format strings, argument order and control flow stay the same, so nothing new needs testing. The existing tests should pass unchanged. A rebuild is needed to confirm that no wrap broke a statement, for example the unbraced ifs that are now split across two lines.